In the query builder's search page, a criterion that has already been added cannot be changed. Fixing a wrong value or operator today means removing the criterion and building it again from scratch. Selecting a criterion in the list should bring it back into the form so it can be edited and put back in its place. Its position in the list, and so the order the conditions combine in, should stay the same.

Right now AddCriterion reads the form, with the connective, field, operator and value, builds a TQueryCriterion and always appends it through Edit("Add criterion"). Selecting a row in criteria_table_ only matters for "Remove selected". Nothing fills the form from an existing criterion, and nothing writes a criterion back at its index. Rather than write a second builder, I give AddCriterion an optional replace index that defaults to -1. The validation and construction of the criterion stay in one place, and only the final Edit decides whether to append or assign. It replaces only when the index falls inside shown_.Criteria. A new ShowCriterion(row), fed by currentCellChanged, loads the connective, field, operator and the values joined with "; " into the form. It skips that while refreshing_ is set, so a rebuild does not overwrite what is being typed.

A "Replace selected" button sits next to Add. It and the remove button are enabled only when a valid row is current, both in ShowCriterion and at the end of RefreshCriteria. The test should add a criterion, select it, see its value come back, change the value, and replace it. It should then check that there is still one row and one extra recorded change, eight in all.